Today the tape of a document is a public vector, and so are its damage marks. Any caller, tests included, can rewrite them with no sign: the modified flag stays as it was, the marks can drift away from their blocks, and views learn of nothing except an append at the end or a whole new tape. We want the tape changed only through edits that set the flag, keep each block's marks with it, and tell the views exactly what changed. Then the tape can later be edited block by block. The tests for recordings must be brought in line.

Now the document holds m_blocks and m_damageMarks as plain public members. The recording tests write straight into them: a brace list of CTapeBlock for a source tape, a copy of another document's blocks, or blocks and marks set after a CCountingView has been added. Views are told through OnUpdate with a long hint. The hint is 0 for an append and kHintTapeReplaced for a reset. So there is no way to say that a block was inserted, removed, moved or rewritten. Also nothing stops code from bypassing the flag and the notifications.

The plan is to make the tape private behind const references, m_blocks and m_damageMarks, that still read as before. Writes go through named edits: appending, inserting, erasing, moving and replacing a block, and replacing the whole tape with its marks. Each edit sets the modified flag, keeps marks with their blocks and sends a CDocUpdate that says the kind and the indices. I could keep the long hint and add more constants, but a move needs two indices, so a small struct with an enum is clearer than packing them into one long. Keeping the const reference names means the many readers, such as the serializers and tests that compare m_blocks, need no change.

In this test file CCountingView now overrides OnUpdate taking a const CDocUpdate&. The direct assignments become ReplaceTape calls. In the test where a recording has no block, I set the tape before AddView. ReplaceTape is an edit and tells the views, and the test counts updates, so seeding after AddView would add a reset the test does not expect. The marks go in as ReplaceTape's second argument so they arrive with their blocks. The test then calls SetModifiedFlag(true) as before. Since ReplaceTape also sets the flag, that line probably does nothing extra, but it states the test's intent.

Edge cases are part of the contract. An index the tape does not have makes no edit, so nothing changes. A replaced block loses its marks, because its bytes are other bytes. The other test files need the same move from assignment to ReplaceTape. A raw emplace_back used to build a long tape also needs rewriting. Tests should pin down the following. Seeding before AddView leaves nUpdates as the test expects. The damaged recording's marks reach KXM only. A save as of a recording still proposes a KXM name beside it, unaffected by how the tape was seeded.